In the availability test, the table that maps short names to menu action names is wrapped so that every entry sits in a column aligned far to the right, after the opening brace. Adding or reordering entries forces the whole block to be re-indented, and reviews become noisy. The table should read one entry per line at normal indentation and stay stable as entries change.

Today TestEdit::availability builds a const array of pairs, each pairing a short label such as "Rename" or "popUpdate" with an action object name like "mnuFileRename" or "poptrvNodesUpdate". It then loops over them, checks action(name)->isEnabled(), and collects the labels into the QStringList on. The initializer opens on the declaration line, so the formatter lines every later entry up under the first brace. The last entry closes the list directly, with no trailing comma. That layout is what makes edits ripple across the whole block.

I want to break the line right after the opening brace and add a trailing comma after the final entry. A formatter in the clang-format style then probably keeps one entry per line at a normal indent instead of packing or re-aligning them. I'd rather do that than add formatter-off markers or split the table into separate statements, because the data should stay a single table. This is layout only. The entries, their order, and the loop body don't change, so the test should check exactly the same actions as before. Running the existing test unchanged is enough to show nothing shifted.